The software blitting helpers (pixel conversion, scaled copy, surface formats, the present-target interface) live inside the SDL platform directory. The headless backend depends on them too, so it has to reach into SDL internals. Toolkit pieces such as menu bar and dialog logic are also mixed in there. The shared, backend-neutral code should sit in its own neutral place so each backend depends on it cleanly.

Right now SdlWindow includes the SDL soft blitter header and calls readPixel and convertScaled unqualified, because they sit in vek::platform::sdl. HeadlessScreen reaches for sdl::convertScaled, sdl::readPixel, sdl::SurfacePtr and sdl::PresentTarget, which makes the headless backend look SDL-specific even though these helpers only work on surfaces. I'm moving the blitter, format and present-target pieces into a soft namespace under platform/soft. Menu bar and dialog logic go under platform/toolkit. The SDL-only menu drawing stays behind in menu_paint. I'm not re-exporting the old names through using-declarations. That would hide the coupling instead of removing it.

In this file, the include changes to the soft blitter and to menu_paint. The pixel and presentFrame calls become soft::readPixel and soft::convertScaled. The header switches to soft::PresentWindow and soft::SurfacePtr. Behavior shouldn't change: the 0xFFFFFF mask and the bounds check stay as they are. Other includers of the old headers still need a sweep. A build of both backends, plus an existing headless pixel-readback test, should confirm that presented frames still read back the same.